The simulator launcher starts the controller with no antennas attached, so the amplifier model has no load to drive on any port. It also gives the root a fan curve, kept with the shared default tables, that does not suit how the launcher is meant to show the fan. And its console help says nothing about the amplifier commands a user can now type. Running the launcher should give a controller with a 40 m dipole on port 1 and an 80 m dipole on port 2. The fan should start at 40 C and reach full speed at 60 C. Help should list the amp commands.

Today `buildRoot` writes the setup file, bank 0's band table and the network settings itself. It takes every other table file from `SimDefaultTables()`, and that includes `/opt/set/ventola.txt` with a curve of 30/38/45/52 C. Each `kDevices` entry is started as the program path plus `--root` and the root, with nothing else. The controller sim therefore comes up with whatever antennas it assumes by default. The help text lists only the controller's fault-injection commands, `set NAME VALUE` and `status`.

The fan curve is a launcher concern, not a shared default. It depends on what a person watches in the interactive session, where the fan should stay off until the hotter sensor reaches 40 C. So I am moving it out of the shared default tables and into the launcher as `kFanTable`, with points at 30, 40, 50 and 60 C. It goes through the same `keep` helper as the setup and band table, so an edited curve survives unless `fresh` is set. The header comment in the shared tables file and the comment above `buildRoot` both need to match. One edge case is an existing root built earlier: its old `ventola.txt` is kept as it stands. The new curve only appears in a new root or when the user asks for a fresh one. That follows the existing rule for user-editable files, so I am keeping it.

For the antennas I considered hardcoding the flags in the `main` loop for the controller. A per-kind field is cleaner. `DeviceKind` gets an `args` pointer to a nullptr-terminated list, defaulting to nullptr so any future kind without arguments needs nothing. The loop that builds `p.argv` appends the list after `--root root` and checks for a null pointer before walking it. `kControllerArgs` names `1=dipole40` and `2=dipole80`. Port 3 is not passed; the comment says it is a 50 ohm load to match the default band table. Whether the controller sim really treats an unnamed port 3 as a load still needs a check in its option handling.

The help text gains the `amp` verbs: drive, swr, ambient, board, sink, timescale, fan, fault with a VALUE, plus `amp reset` and `amp state`. I should confirm that `controllerRoutine` does not hide the output of those commands as routine polls.

Elsewhere, removing `ventola.txt` from `SimDefaultTables` changes what test roots contain. Now the fan follows temperature on its own, so fan commands appear in the controller's command log. `settingsUntil` has to skip anything starting with `FN`, alongside `ST;` and `FM;`, or the sequence assertions will break at random points. Tests should pin several things. The controller's argv ends with the two `--antenna` pairs. A fresh root has the launcher's fan curve, while a second non-fresh build keeps an edited one. `SimDefaultTables()` no longer lists `ventola.txt`. And the settings sequences still match with fan commands mixed in.